The Remote Settings window has no place to name an SSH private key, so an SFTP profile can only log in with a password. Users who authenticate with a key need an optional key-file field that is stored with the profile. It should be usable only when SFTP is the chosen protocol, because FTP and FTPS never log in with a key.

Today the dialog builds one line edit per row of the fieldRows table. Each row is keyed by RemoteField, and m_fields holds those edits in the order of that enum. redraw() fills the edits from a matching array of pointers into view.fields and then shows the protocol. To add a key file I need a new enum value. The m_fields array must grow from six to seven, and the presenter's edit() needs a case that writes fields.keyFile. The new row has to go in the same position in the enum, in fieldRows and in the texts array, because redraw() indexes them in parallel. I'm placing it right after Password, so an index mismatch would put text in the wrong box.

Rather than hiding the field for non-SSH protocols, I'll keep it visible and enable it only when view.fields.protocol is Sftp. The label then stays on screen for screen readers, and the rule lives in redraw(), which already runs after each protocol change. The Clear comment that still says "six fields" needs updating. How keyFile is saved, loaded and reset probably still needs a look in the profile code.

The test should check the accessible name, that the field starts disabled under FTPS and becomes enabled after switching to SFTP, and that typed text reaches ftpProfile().keyFile after OK.